Several command handlers each decide for themselves whether an incoming command is too short and each log it their own way. The LAN handler repeats the null and length check by hand. I want one shared way to reject and log short commands, so every handler behaves the same and new handlers don't copy the logic.

Right now this file has a local helper, DumpShort. It prints the bytes with the prefix "Short command: " and clamps the length: zero when cmd is null, and never below zero. doWifiConnect calls it when ParseWifiConnect reports kWifiConnectShort. doLanConnect checks for a null cmd or a size below 1 inline, then calls the same helper. Other handlers probably need the same test, so I'll move the dump next to SendPayload in the shared code. I'll also add a check-and-dump helper that takes the minimum length and returns true when the command is short. That makes doLanConnect's guard one line asking for 1 byte. doWifiConnect keeps calling only the dump, because the parser already decides what counts as short there.

The shared dump passes size straight to printHex and drops the clamp. Before relying on that, I need to check that printHex copes with a null pointer or a negative size, or keep the clamp in the shared version. The shared helper needs a declaration in a header this file includes, and the local DumpShort goes away. Tests should pin down three things: doLanConnect returns -1 and logs for a null cmd and for size 0; it goes on to SetLanEnabled at size 1; and a short wifi command still returns -1.